Choosing a greek on a position that holds American options, where exercising early may pay, freezes the window. Each whole greek curve needs many engine prices, and the UI waits for all of them before it can redraw. The plot should stay responsive instead. While the new curve is being valued, the last curve of the same greek should stay on screen, visibly marked as stale, and be replaced when the new one is ready. Saved files, prints and clipboard copies of the diagram must never carry a half-valued greek curve.

Today `LastPlot::greekCurve()` looks up the highlighted date's kept curves for `greek_`. When there is none, it calls `h->valuer.greekCurve(greek_, from, to, kCurvePoints)` right there, on the caller's thread, and stores the result. For European legs that is a quick formula. When any leg's quote passes `pricing::earlyExerciseMayPay`, the valuer asks the engine for whole curves. That is the slow path that blocks the plot. `Valuer` now has `asksTheEngine()` to tell the two cases apart, and `greekCurve` accepts a `stopped` callback that it checks between legs.

I only want to move the slow case to a background thread. Cheap curves stay synchronous, so nothing flickers or goes through a stale frame needlessly. When a curve is missing and `asksTheEngine()` holds, I hand the work to `valueGreekAway`. It copies everything the job needs: the state id, `daysLeft`, the greek, the x range, the colour and the valuer itself. This way the worker never touches `LastPlot`'s kept data. I then set `k.greekValuing`. Meanwhile I show `lastGreek_`, but only if its caption matches `greekCaption(greek_)`. A delta curve must never stand in for gamma. `lastGreek_` is updated whenever `greekCurve()` shows a valued curve.

The result arrives as a closure that runs `greekValued`. By then the user may have moved on. So each `Kept` carries a `state` number, assigned from `++states_` in `revalue`. The arrival looks for the matching kept: the current `kept_` or one of the entries in `recent_->states`. If neither matches, it drops the result. If the date no longer exists in that kept, it does not store the curve. Only when the match is the current kept and it is still valuing do I reset its cached `greekCurve` and call `changedParts(GreekPart)` so the layer redraws. If the job was stopped, the closure stays empty and nothing is posted. The worker captures `self` through a `const_cast`, which only holds because `pricing_` is declared last and is therefore destroyed first, stopping the work. `forget` and `revalue` must clear `greekValuing` whenever the cached curve goes away, otherwise a stale "valuing" flag would keep the layer dimmed.

Callers need adjusting too. `PlotLayers::showGreek` should read `plot_.greekCurve()` and pass `greekValuing()` to `GreekCurveLayer::draw`, which paints at reduced opacity when dimmed. It also recolours the borrowed curve to the current curve's colour. For exports, `settle()` waits on the pricing thread when it is busy, which probably lets the pending arrival land. `diagram(withGreek)` calls it first when `withGreek` is set and a greek is still being valued.

Tests should pin down the following. For an American position, asking for a greek leaves `greekValuing()` true and returns the previous curve of the same greek, or none for a different greek. After `settle()` the true curve is present and the flag is false. A result that arrives after the state has changed is stored under the recent state rather than the current one, and it does not trigger a redraw. `diagram(true)` never exports the stale curve. European positions still compute synchronously, with the flag never set.